The summary PDF's band table lists only the bands of the channel or channels the channel buttons happen to show. The CSV report from the same capture lists every band of every channel. A user who analysed blue and red but has green selected gets a PDF whose table is empty, and nothing says that anything was left out. The PDF table should list every band of every channel, as the CSV does. Rows picked on screen in any channel should stay picked there and be charted with the usual caption. The "Channel:" line and picture should still follow the buttons.

In `KyAnalysisView::fillSummaryItems` the table built for the page gets its rows from `model->refresh(mTableModel->channelSelection())`. That copies the screen's narrowing. The screen's table shows the channels the buttons show, so the printed table does too. With green alone shown on a capture where only blue and red have bands, the summary has no rows at all. The CSV written by `ExportAnalysisReport` has the full list. So the two reports of one save disagree, and the PDF is the one that silently drops work.

The fix is to stop borrowing the screen's channel filter for the printed table and refresh it with the document's full channel set, `doc->ChannelMask()`. I considered making the screen's table show everything too. The buttons are meant to choose what the screen shows, though, and the picture plus the "Channel:" line in the PDF should keep following them. So only the print model changes, and the screen's model keeps its `channelSelection()`.

Picks need thought. The print model takes `mTableModel->selection()`, a list of band keys. The screen's table probably keeps keys for channels it is not showing at the moment. With the print table covering every channel, those picks can now land on visible rows, be printed as picked, and feed the chart and its caption. The stale guard stays as it is: if `isSummaryTableStale()` is true, a key may name a different band or none, so no picks are lent. I'll rewrite the comment there to say why picks from hidden channels matter now.

Edge cases to cover are a shown channel that has no bands at all, and a pick made while every channel was visible followed by narrowing to one channel. The sort-by-lane code after `setModel` needs no change. A marker capture saved with only the sample shown should also list the marker's bands, and that belongs in the save-level tests.

For the view test, the existing `open` helper takes a `std::unique_ptr<TestDocument>`. This case needs a real capture, because channel names, channel mask, profiles and CSV export must all behave as they do for users. So I'll widen `open` to take a `std::unique_ptr<KyDocument>` and build the document with `SampleCaptureWriter` plus `KyDocument::Create`, which needs its header included. I add three default lanes, extract profiles, and add the `kPeaks` bands on channels 0 and 2, leaving green empty.

The test is data-driven over showing blue alone and green alone. It reads the CSV's band rows after the "Channel,Lane,Band,Volume,Lane %,Normalized value,Mw,Rf" header and expects 12. It then enters the summary, finds one blue row and one red row by channel name in the screen's table, and picks them. After that it double-clicks the chosen summary channel button and waits for the picture. From `getSummaryPDFItems` it checks:
- the printed model's row count equals the CSV band count;
- its selection equals the picks, and the selected model holds 2 rows;
- the caption is "Volume", and the chart image carries the bar colour;
- the screen's table still reports the button's channel.

Finally, `saveSummaryPdfTo` must write a PDF whose text contains "Volume".